The CW settings writer and the spotting settings writer each carry their own copy of the same steps. Each writes the settings file atomically, then deletes any leftover copy whose name differs only in letter case. The two copies can drift apart. I want one shared behaviour for both, so a fix to one also fixes the other.

Today writeCwSettings and writeSpotSettings do the same thing after formatting. Each calls files.replaceAtomically on the exact file name. If that fails, it returns the failure. If it succeeds, it walks files.list(folder) and removes every entry that equalsIgnoringCase matches but that is not the exact name. When a removal fails, it reports the error with the "(the old … could not be removed)" note. The only real differences are the file name and the comment wording. I'll move this into one helper, replaceFileKeepingOneCase, next to pathInFolder, and have both writers return its result. A generic atomic-write wrapper would also be possible, but the case-variant cleanup is the part that is duplicated, so that cleanup belongs in the helper.

The order matters and has to stay the same: the new file goes in place before any removal. That way a failed removal only leaves an old copy behind, and the CW comment says the exact name is read before that copy. The formatting checks and their failure messages stay in each writer.

Tests should pin down several cases. A successful write removes a differently cased copy. The exact-named file is never removed. A failed replace returns that error and removes nothing. A failed removal keeps the new file and reports the entry's name.